Listing a venue with many objects in the availability view is slow. Every listing moves or relabels a lot of cards, and each change makes Qt do work across all the other cards, including those far below the viewport. I want listings to stay quick in a large hall without any wrong picture. An object listed again, for example on another day or time window, should keep its own card. Cards that change while out of view must look correct once they are scrolled into view. Stale pixels on the screen would misreport what is free.

Right now each card in the availability form is a panel label plus text labels, and Qt fills the panel's background. Qt treats a child it fills as covering its parent. Because of that, whenever one card moves it works out the union of all such cards again. Every moved or relabelled card also asks to be repainted, even when it sits below the viewport and has no pixels on the screen. A hall of a few dozen cards turns that into a lot of work on every listing.

My fix is in the form itself. The panel paints its own colour, so Qt no longer treats it as covering its parent. The name and count keep a prepared static text instead of laying the text out at every paint. The canvas gets static contents, so a height change paints only what it uncovers. Cards outside the viewport are changed with updates disabled and are painted as they are when a scroll brings them in. I am choosing this over simply calling update less often, because the costly part is Qt's per-card bookkeeping on each request, not the painting itself. Suppressing paints has a clear risk, though. If a card changes while hidden and the scroll does not repaint it, the screen shows stale content. The tests have to check the screen, not just widget state.

The test file needs a hall larger than the viewport. I add venue 4 with 30 objects ("Stuhl 1" to "Stuhl 30") in an addHall slot, and remove it in removeHall. QtTest runs slots in declaration order, so the setup and teardown bracket the two new tests. Two reservations at 10:00–11:00 take object 202, which is in the first row, and object 225, which is well below the viewport.

cardsFollowTheirObjects pins card identity. It lists 12:00–13:00 with all 30 shown and records the card index of each name. It then lists 10:00–11:00 and expects the same names in order, minus Stuhl 2 and Stuhl 25. Each remaining name must keep its recorded card. Stuhl 3's card must now sit at QPoint(177, 0), where Stuhl 2 was, and its persons caption must read "(3 Personen)". That checks that a moved card carries its own contents and not those of the slot it moved into.

cardsOutOfViewShowWhenScrolled is the guard for the painting risk. I replace the scroll pause with a no-op so the scroll buttons act at once, and I restore it at the end. The view is shown and exposed. At each step, the part of a real screen grab covering pic_List is compared with pic_List->grab(), which draws the widget freshly from its current state. On a mismatch, both images go to the artifacts directory and the step is named in a warning.

The steps cover both edge cases. In the first, a card in view and one below it become taken and then free again, across three windows. In the second, the hall is reached straight from a listing of venue 1. Each case ends by scrolling to the bottom and back to the top. Converting both images to RGB32 keeps format differences from showing up as false mismatches. One thing may still need a look: a screen grab can depend on the platform and compositor where the tests run.